The follow camera takes no account of level walls. When the player walks behind a wall or low wall, the view of the player is cut off, or the camera can end up inside the wall. The camera should keep the player in sight past walls. The walls of a previous level must not carry over into the next level.

The camera now has a line of sight that it tests to keep the player visible. That line of sight starts out empty, though, and no code in these level hooks gives it the geometry that should block it. The hooks build the camera and hand it the player, but they never tell it which tiles stand in the way. Level::load already holds the full tile list, and the camera can survive from one level to the next because it is only made when none exists. So whatever fills the line of sight has to clear the old entries first, or the previous level's walls would stay.

I'm adding a hook that Level::load calls right after the camera exists. It clears the line of sight, then adds the world bounding box of each tile whose BlockKind reports blocksSight(). I also skip tiles that have no BlockKind or no entity. I'm putting the sight rule on BlockKind, not on a check of tile classes here, so it can be tested on its own: the test pins the blocking set to kinds 9, 10, 17, 18, 19 and 20. The route tests can then count how many frames the player is hidden.